Removing a piece whose ring has already been marked is slow. The work scans every cell of the week to blank out the ring's cells, and then walks every cell of every layer looking for cells to pull down from the layer above. It does this even when the ring is small and most layers hold none of its sessions. This step runs often during scheduling, so its cost adds up. I want removal of a marked ring to be noticeably faster, with exactly the same resulting grids, and it must still build on compilers without vector support.

For a small ring (nMiembros no greater than kPocos), QuitaCeldasMarcadas first pads the member list with its first member so the test always covers kPocos entries. It then walks the `semana` cells one at a time, setting a cell to -1 when it equals any of m[0]..m[3]. After that, for each layer below `capas`, it walks every cell of the row and moves the upper layers down over a ring cell, looking at the same cell again. Both loops are plain scalar loops. The layer loop pays for a full cell walk even on layers where no ring member appears.

I'll speed up the marking with GCC vector extensions on four int32 lanes, under `__GNUC__` only, so other compilers keep the scalar path. A lane comparison gives all ones where it is true and zero where it is false. OR-ing that into the value therefore turns a member cell into -1 and leaves the others untouched, with no branch. Loads and stores go through memcpy, because the rows need not be aligned. A scalar tail then handles the cells left over when `semana` is not a multiple of four.

For the layer loop, I'll first ask whether the row holds any member at all, using the same four-wide comparison, and skip the layer if it holds none. I check at the start of each layer's iteration, so the answer reflects any sessions that lower layers already pulled down. I only apply the skip when nMiembros is at most kPocos, because the padded four-value test cannot describe a larger ring; larger rings keep the full scan. I still need to confirm that the inner loop's idea of "belongs to the ring" matches plain equality with `miembros`. If it matched by some other mark, skipping could drop work it should do. That check is also why I'm not adding a general early exit elsewhere.

A test should compare grids against the scalar behaviour in several cases: `semana` values that are not multiples of four, rings of one up to kPocos members (so the padding repeats), and stacked layers where ring sessions sit above other ring sessions. It should also cover layers with no member, which must come out untouched, and a ring larger than kPocos.